Two test files each define their own identical helper in an anonymous namespace. The helper lists every entry below a directory, recursively, including hidden ones, as sorted paths relative to that directory. The tests use it to check that a refused or read-only export, or a store that belongs to another user, leaves the directory tree untouched. Keeping two copies means they can drift apart. A fix to one might not reach the other. The helper should live once in the shared test support code and both test files should use it. The behaviour of the tests must stay the same.

Today the exporter tests and the MaildirStore tests each carry a local FilesBelow. Both copies are the same. Each walks the root with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, with the Subdirectories flag. It turns each result into a path relative to the root and sorts the list. The callers compare one snapshot against another, or against a single-item list holding "new", or scan the list for "..". So what matters is that the output is relative, sorted and complete, and directories are included. The name FilesBelow undersells that, because directories such as "new" show up in the list too.

I am moving the helper into the test support area next to ScopedMaildir and ScopedFileSizeLimit. It goes in the testsupport namespace, in its own header "support/EntriesBelow.h", and I am naming it EntriesBelow because that matches what it returns. Each test file then includes the header, adds a using declaration the same way it already does for ScopedMaildir, and drops its local copy. The helper stays a free function returning QStringList, so the call sites change only in name. I could instead put it in Fixtures.h, but the MaildirStore tests do not include that header, so a small standalone header is the cleaner choice.

The body has to stay exactly as it is: the same filter flags, the same recursion, the relative paths and the final sort. Several assertions depend on exact equality with a list like {"new"}, so any change to Hidden or to dot handling would quietly change what the tests assert. Because the header is shared, the function needs to be inline or have its definition in a support source file that is built into both test targets. The build files need checking to make sure the support code is linked. After the move, the QDirIterator include may no longer be needed in the test files. Other tests may still use it, though, so I will leave it unless it turns out to be unused.

No new test is needed. The existing ones pin the behaviour down: nothing is written under a read-only root, a store owned by another user keeps only "new", and no entry name contains "..". These tests should pass unchanged against the shared helper.